The viewer gives no way to see details about the picture on show: its file name, size, pixel dimensions, format, colour profile, or the camera data stored in it, such as make, model, exposure time and GPS position. Add an "情報" entry to the view menu, also opened by pressing I over the picture. For a picture with no file behind it, such as a desktop capture, it should say there is no file and show nothing left over from the last picture.

The view menu already has a full-screen action, built in buildViewKeys and placed before SBarVisible with insertAction. Single keys over the picture go through ViewKeyCommand to a TViewKey value, and runViewKey handles each value in a switch. The info command can follow the same two routes. A menu action calling InfoMenuClick goes in next to the full-screen one, wrapped in Guarded like its neighbours. Then a new TViewKey::Info value, which ViewKeyCommand returns for Key_I, gets a case in runViewKey that calls the same function. I give the action no shortcut of its own and let the key map handle I, because that map probably decides which keys apply over the picture, the same way it does for Escape.

The window itself lives in a separate file. It is held in a QPointer so that calling InfoMenuClick again reuses the open window or rebuilds it. The facts come from a pictureFacts helper. The test should send I to ScrollBox1 and find a visible TInfoForm whose text lists the name, pixel size, format, camera, exposure time and position. It should then check that after a capture, calling InfoMenuClick refreshes the window with the "no file" line and none of the earlier EXIF data.